Every fetch today treats every message as new. The command-line fetch should remember which messages it has already stored whole, so that later runs can skip them and delete them by age. A message cut short must be fetched again, and a message reported as stored must never be fetched again.

Right now StoreMessage works out StoredWhole from the store's shortfall and then calls report_.Stored. Nothing records that the message was kept, so the seen record (Seen, which RunFetch now hands to the fetch command) never learns about it. I record into Seen only when outcome.StoredWhole is true, so a truncated message stays unrecorded and is fetched again. I record it before calling report_.Stored, so a whole message is reported stored only after it is recorded, unless RecordStored throws. The time comes from WallClock, so a test can supply a fixed clock. The folder is MailDir joined with store.Folder(), converted from CP1251 to UTF-8.

If RecordStored throws, the message is still on disk, so I report it stored and rethrow. When Seen is null, nothing is recorded. Tests should check three things: a partial store is not recorded, a whole store is recorded with the clock's time, and a failure to record still reports the store before the exception propagates.